The on-screen pointer probe has grown more scaffolding than it needs: three view classes, a line-formatting helper, a popover helper and two run-loop helpers, all for a small test program. That makes it harder to read and to keep in step with the tests that drive it. Its header comment also leaves out that the window gets retitled after the idle report. I want the probe trimmed to one view type and a straight-line main, with the same window, tracking, idle-frame count, popover and clean-exit checks. The header should describe everything the probe does.

Today the probe defines `ProbeView` for the tracked subview, `ContentProbeView` as the window's content view so that a click landing outside the probe prints "window down", and `PopoverProbeView`, which prints "popover down". Location lines are built by `located` into an 80-byte buffer and then passed to `say`. `showPopoverBelow` builds the strip, controller and transient popover and prints "popover shown". `runFor` and `reportIdleFrames` handle the quarter-second settle and the one-second idle count. `trackBounds` exists only to call `addTrackingArea` on the probe's own bounds.

Most of these are used once, so the indirection buys nothing. I fold the location formatting into `say` through an optional `Event` pointer, printing the two coordinates with two decimals as before. The popover's mouseDown-only class becomes a `ProbeView` instance that carries a string prefix, so the popover content still prints "popover down". The tracking area is added in `main` with the view itself as owner. One `runUntil(end, window)` covers both waits. The idle block then lives inline: settle for 0.25 s, read `framesDrawn`, run for 1 s, print the difference, retitle, print "retitled".

I considered keeping the subclasses and only inlining the helpers, but a prefix on one class is less code and keeps the popover's output coming from the same handler as the window's. The cost is that the popover view now also reports releases. Its mouseUp prints a plain "up" and sets its own `clicked`, because `mouseUp` does not use the prefix. That line is indistinguishable from the main view's release. The popover view gets no tracking area, so it never sets `leftAfterClick`, and `main` only inspects `view` anyway. The popover cannot trigger the idle report, but its unprefixed "up" needs a look in whatever reads this output.

Dropping `ContentProbeView` means the window keeps its default content view, and a click that misses the probe no longer prints "window down". "popover shown" also disappears. The test driver probably waits on or matches some of these lines, so I have to check it alongside this change.

The timeout is subtle. The deadline is now taken at the top of `main`, before `chooseWindowSystem` and window setup, instead of after the popover is shown. Setup time therefore counts against the timeout, and a tight value given by a test gets slightly less loop time. The default stays 60 when no argument is given, even though the header no longer states it. The exit check stays as it is: after the loop, a timeout prints "timed out" and returns 1. If `runOnce(0)` reports pending work it prints "the run loop still waits on something" and returns 1.

A test should pin down the printed sequence. That is "scale" followed by the integer backing scale factor, then entered, down/up with coordinates inside the view, then exited. After leaving post-click it should see one "idle frames" line followed by "retitled", and the title should be "Vantrel probe, idle". In popover mode it should see "popover down" on a press inside the popover and the close report when a press outside dismisses it. It should also check that closing the window through SIGTERM exits without the run-loop complaint.